Sentence splitting of long texts takes too much time: every paragraph is run through Qt's sentence boundary finder in full, even though nearly all our input is Latin-script prose whose breaks can only fall near ".", "!" or "?". Please make the splitter faster on such text without changing where it breaks. It must still give exactly the sentences it gives today, abbreviations and initials included, and text in other scripts must keep being handled as now. Since the results feed the analyses downstream, any drift in the breaks would be a regression, so a test should guard the equivalence.

At present `CSentenceSplitter::Split` builds a `QTextBoundaryFinder` in Sentence mode over the whole paragraph and walks every boundary. A boundary is skipped when it lies before the paragraph's end and the piece up to it ends in an abbreviation. Two things cost time. The finder applies the full Unicode sentence rules to every character of every paragraph. And `EndsWithAbbreviation` runs a case-insensitive compare against each entry in `kAbbreviations`, even though most entries cannot match because their length is wrong.

For Latin text the only terminators are ".", "!" and "?". So a boundary can only come from a small window around each terminator: the word before it, because the rules care about letter case and about initials, and the character before that word; then the run of closing quotes, brackets and spaces after it, up to and including the first letter. My plan is to put this in a separate sentence-breaks unit. First it checks that every code unit is in a plain-Latin set. That set allows tab, vertical tab and form feed, printable ASCII, U+00A0 to U+024F, the typographic dashes and quotes from U+2010 to U+2023, the ellipsis and the euro sign. It does not allow CR, LF, DEL, the C1 controls or NEL. If the check passes, it runs the finder only over the stretches around terminators and merges stretches that overlap. If any other character turns up, it falls back to running the finder over the whole paragraph. I prefer this to writing my own implementation of the sentence rules, because the same finder still decides every break. I only decide where the finder runs.

There are some edge cases. The soft hyphen is a format character that the rules attach to the character before it, so the backward scan has to treat it as part of the word. The finder always reports a final boundary at the slice end, so `AppendBoundaries` keeps only positions strictly inside each slice, offset back into the paragraph. As a result the collected ends never include the paragraph end, and the old `end < paragraph.size()` guard in `Split` can go. The text after the last kept break is probably still emitted by the code after the loop, but I want to check that. The letter test uses a table built from `QChar::isLetter` that covers code points below 0x250, which is enough because nothing above that range that gets past the Latin check is a letter. The ends vector is `thread_local` and cleared on each call, so a paragraph does not cost an allocation.

In `EndsWithAbbreviation` I store the abbreviations as `std::u16string_view` literals and compare lengths before doing the case-insensitive compare. This leaves the result unchanged and skips almost every compare.

The test has to show that the windowed breaks equal the whole-paragraph breaks. I will generate many random short paragraphs from a seeded generator. The alphabet covers digits, initials, quotes and guillemets, lower-case continuations, runs of terminators, the no-break space, the soft hyphen, long s, titlecase and other letters, and the dashes and ellipsis. For each paragraph I assert that the Latin path is taken and that its ends match the finder's ends for the whole paragraph. I will also check that a Cyrillic paragraph is refused and leaves no ends behind.